The studio's "compare with another archive" does not agree with `velmora diff`. It should pair entries the same way the command does: the k-th entry of an id here with the k-th entry of that id there. It should also report how many entries differ and how many exist only in the other archive. When either archive has an entry lying outside its file, it should refuse with the catalogue's message instead of showing marks.

Today the document keeps an `ArchiveComparison` built by the comparison in `wdf/archive_comparison.h`. It holds one `EntryDifference` per open entry (kSame, kChanged, kOnlyHere). The studio therefore has its own notion of difference. It probably does not match how `velmora diff` pairs entries by id occurrence, so a reordered archive could be marked wrongly. It also says nothing about entries only the other archive has, and nothing stops it when an entry runs outside its file. I want the studio to use the same `CompareArchives` from `wdf/archive_diff.h` that the command uses. Its `DiffResult` carries a fault and a list of pairs. I won't keep that whole result. The view needs only a mark per open entry plus two counts, so I'll condense it into a small `ComparisonMarks` held in the header. A pair whose old entry is `kNoEntry` counts toward OnlyThere. Every other pair sets its entry's `EntryChange`, and any change that is not kSame adds to Differing.

On a fault I return false without touching `comparison_` or `compared_path_`, so the last comparison stays. An old-side fault gets `MsgSourceNotWdf` with the open archive's path. A new-side fault gets `MsgRefArchiveNotWdf` with the other archive's path. Window code that reads `Comparison()->Entries` as `EntryDifference` still needs a look and probably must switch to `EntryChange`. The test should use a reordered archive with an extra id. It should pin the marks same/changed/same, Differing 1 and OnlyThere 1. A later unreadable file should leave the compared path as it was.